In the import simulation, the report refers to source lines as "Linha 2", "Linha 5", while the preview grid counts its rows in its own way. That makes it hard to find the refused row. The preview should number each row with its source line, and show the refused value as it was read.

The report already names lines by their position in the source file. Skipped lines, such as the header, are not rows in the preview. So the preview's fourth row can hold source line 5, yet its vertical header probably just counts 1, 2, 3, 4. A user who reads "Linha 5: recusada" in the report then counts grid rows and lands on the wrong product. Rather than making the report follow the grid, I want one numbering: each preview row's vertical header item carries the source line number the report uses. The refused cell also has to keep the raw text, "dez", so it matches the report.

The test should pin this down. Row 0 is headed "2", the first data line. Row 3 is headed "5". Column 2 of that row holds "dez". Refused lines stay in the grid, so their position lines up with the report. I still need to check where the preview is filled and whether blank or skipped lines shift the count.